The join tests depend on their support helpers in ways that are easy to break. They reach SharedSettings and the temporary-folder helper only through other headers, which include them for their own reasons. They use std::size_t and the fixed-width integer types without including the headers that declare them. They also carry a long block of using-declarations for the support namespace. Writing a file of patterned bytes takes two steps every time.

The test files should name what they use directly and read as ordinary code in the testing namespace, with patterned content written in one step. The tests must check exactly the same behaviour as before.

The join tests live in namespace tessel and pull their helpers in one by one: CheckedJoin, PatternBytes, Piece, ReadFile, TempFolder and WriteFile. A few other places spell out testing:: instead: SettingsFor, OtherProcessLock and FaultyFileSystem. FaultsWhileCopyingNeverEndInSuccess even adds its own local using for FaultyFileSystem. SharedSettings and TempFolder are used without including the headers that declare them, so the file compiles only because checked_runs.h or another support header happens to bring them in. The same goes for std::size_t, std::int64_t and std::uint32_t, which appear in WritePieces and the case tables.

I'm putting the file in namespace tessel::testing, as the split tests get too. That way every support helper resolves by plain lookup and the using block disappears. Names from tessel such as SharedSettings are still found from the nested namespace. The gtest macros qualify ::testing themselves, so they are unaffected. Dropping the leftover testing:: prefixes matters inside this namespace, because an unqualified testing would now find tessel::testing rather than gtest's namespace. I'm also including engine/shared_settings.h, tests/support/temp_folder.h, <cstddef> and <cstdint> directly, so the file no longer depends on what other headers happen to include.

The repeated pair of a PatternBytes call followed by WriteFile becomes a single WritePattern(path, size, seed) call that writes the bytes and returns them. Returning the bytes matters because callers still need them. WritePieces appends each piece to `whole`, and the locked-target case keeps `oldTarget` to check that the old target is left as it was. The split tests call it with two arguments, so the seed must keep whatever default PatternBytes has. This helper probably belongs next to PatternBytes and WriteFile in the support headers; I still need to check which header declares those two. A helper that only writes and returns nothing would force callers to reread the file. That would be an extra round trip, and it would hide a mismatch between what was generated and what landed on disk.

The seeds have to stay exactly as they are: i + 7 for piece i in WritePieces and 8 for the old target. The point is that pieces and the target differ in content, so that a join which copied the wrong file or left stale bytes would show up. The seed cast stays as it is. Piece numbering stays one-based through static_cast<std::int64_t>(i + 1).

Nothing else in this file changes meaning. kJoined and the other message constants remain in the anonymous namespace. The split file now defines its own kJoined too, but each sits in its own translation unit's anonymous namespace, so there is no clash. EarlierSettings still calls SettingsFor with the same folder and chunk size. OtherProcessLock and FaultyFileSystem are now written without a prefix but are the same types.

The tests should pin down the same outcomes as before. A full join must reproduce `whole` byte for byte. A held target or piece must leave the expected status message, and the held file's bytes must be unchanged. The fault-free decorated file system must end with no open files. Any injected copy fault must never report success. If all of these still pass after the namespace move and the switch to WritePattern, the refactor has kept the behaviour. A build that fails would point at an include that is still missing.